The bounded drv_close helper — run close on its own thread, wait a limited time, leave the thread running if it hangs — exists twice, written out in full. One copy is private to the fuzz host and the other is in the lifecycle stress test. Both copies have to be kept in step, and a fix to one can miss the other. I want a single implementation that the fuzz host exports and both callers use. The stress test should keep its own bound and keep leaking a stuck cycle. The fuzz host should keep its patience-in-seconds behaviour.

Today the fuzz host has a file-local CloseWithin that takes a Stream and a bound in seconds. It starts a thread that calls driver.drv_close on &s.handle and waits on a shared condition variable. If the wait times out, it detaches the thread and returns false. The stress test's CloseWithinBound repeats the same body line for line against cycle->stream.handle with kCloseBound, and on timeout it also calls cycle.release(). The only real differences are the handle's source, the bound, and what the caller does with its ownership afterwards.

I'll move the function into the fuzzhost namespace and declare it in FuzzHost.h, which now needs <chrono>. It will take a StreamHandle* instead of a Stream&, because the stress test's Cycle owns its stream differently and only the handle is shared. The bound becomes std::chrono::milliseconds. That is the finer unit of the two: the seconds value ExerciseStream passes converts to it implicitly and without loss. Whatever unit kCloseBound has should convert the same way, but I still need to check that it does not truncate. I define the function after Exercise and drop the file-local copy. The earlier call site still compiles because the namespace-scope declaration comes in through the header. Ownership stays with the callers: ExerciseStream keeps its owned.release() and the stress test keeps cycle.release(). The header comment says the caller must leave the stream alive, because the detached thread still holds the raw handle.

The lambda captures the driver by reference and the handle by value. The shared state is held by shared_ptr, so a detached thread that finishes late still writes to live memory. The driver table presumably outlives the process's test runs, but since the detached thread still references it, that is worth a glance. The stress test file now includes FuzzHost.h. Its mutex and condition_variable includes may become unused, but other code there probably still uses them, so I'll leave them.

A test should show both outcomes of the shared function. With a driver whose close returns promptly, it should return true. With a close that blocks past a short bound, it should return false and must not touch the handle after returning. The existing stress and fuzz paths should behave exactly as before.